Dropped files and preview files are loaded without their sample rate, so audio recorded at a rate different from the session's may be converted or played back at the wrong speed and pitch. The file reader needs to report each file's real rate so callers can handle it.

Today readAudioFile opens the file with the basic JUCE formats and reads every channel and sample into a buffer. It returns only that buffer, and it drops reader->sampleRate. So a caller never learns the rate the file was recorded at. Dropping a file and loading a preview both need that rate: the first to tell the conversion what it is sending, the second to resample to the host rate when the two differ. I could have callers open a second reader just to ask for the rate, but that means opening every file twice.

I'll add a double& out-parameter. It is filled only after a successful read. On the early empty-buffer path it stays untouched, and the header comment needs to say so. Callers should therefore set it to a sensible value first. ServiceClient::saveAndReadConversion must pass a dummy variable, since the service's rate isn't part of its result. A test should read a WAV written at a non-default rate and check that the reported rate matches. It should also check that an unreadable file leaves the caller's value alone.